The record-reading names (Record, RecordOf, RecordFile, GroupFile, FieldLayout, CodeList, and the record kinds like TcpPoint and MapSheet) sit loose in the top-level velmaran namespace next to unrelated code, and Run is loose as well. They should each live in their own namespace. This keeps the project's namespace uncluttered and makes it clear at each use which part of the code a name belongs to.

In this file, three small templates read a line through Record<Kind> and RecordOf<Kind>. KeyTextsOfLine builds a check::ParcelKey from the Oaza, Koaza and lot fields. PlaceOfLine turns the X and Y fields into an optional check::MapPoint. PlaceTextOfLine joins X and Y with a comma. All three name the record types without qualification, so they depend on those types being declared directly in velmaran. Once the types move into velmaran::records, every one of these uses has to name the namespace.

I am writing out records:: at each use instead of adding a using-directive or using-declarations. A using-directive would cancel the point of the move, and the other files being changed also qualify each use. Kind::Field, Kind::X and the other members stay as they are, because they hang off the template parameter. KeyOfLine is above these templates and may need the same treatment, so it still needs a look. The behaviour does not change. The test is that everything compiles and the existing key and place tests pass unchanged.